Building a diagram from a Gauss code fails with a "drawing too large" error whenever the finished drawing is bigger than the configured work extent (rows by columns), even though it would fit in the cell table. Such drawings should build, with the extent and the display grid growing to hold them. Only drawings beyond the cell table should still fail.

At present, when the layout in costruisci is still larger than the work extent after shrinking has been tried, it returns kDisegnoTroppoGrande together with the "needs X rows and Y columns" reason. The test pins this down with NumRighe set to 5 and the code 1-2+3-1+2-3+, which needs 9 rows. That limit is stricter than it has to be. The real hard limit is kMaxCella, the reach of the cell table. So I keep the failure only when altezza() or larghezza() goes past kMaxCella. Otherwise I raise d.NumRighe and d.NumColonne to at least the drawing's size and call InizializzaGr again so the grid matches. I prefer this to making the user enlarge the extent by hand.

The Windows-side installaDiagramma also needs to grow f.vista.Gr when it is not larger than the new extent, before CmdGrafica_Click. In the test I drop the too-big case from the failure table. A separate check asserts that the build succeeds, NumRighe becomes 9, and griglia.rows() is 10. The grid having one row more than NumRighe is probably from how InizializzaGr sizes it.